When the lock file sits in a shared place such as /tmp, a file another user created there could be held to stop this program from starting, and it gets treated like a second instance. A lock file owned by someone else should be reported as unusable.

Today Acquire opens the path with O_CREAT and O_NOFOLLOW, mode 0600, and goes straight to a non-blocking flock. Whoever created the file makes no difference. So if the per-user name under /tmp already exists and belongs to another user who holds it, we probably report another running instance. I'll fstat the descriptor we just opened rather than stat the path, so the check covers the exact file we would lock. I'll accept it only if it is a regular file whose st_uid matches geteuid; otherwise I close it and return Unavailable. The S_ISREG test also rejects anything odd that O_NOFOLLOW lets through.

In the existing "unusable location" test, I'll pin down that a foreign-owned file is Unavailable even when nobody holds it. Only root can chown, so that part runs only when geteuid is 0. It acquires and releases the file, hands it to uid 65534, and expects Unavailable.